Today, pressing Ctrl+C or sending SIGTERM or SIGHUP to the GUI programmer (or to the command-line tool) does not close things the way the window's close button does. A device operation may be cut off mid-tick, or a message box or file chooser may block. I want these signals to end any open box or chooser as if it were dismissed, then close normally. The process should then exit with 128 plus the signal number, as shells expect.

Right now the main dialog closes only through OnClose, which stops m_timer and m_nestedTimer and calls done(Accepted). Nothing in the dialog listens for signals. The window interface is gaining a StopRequested query so the engine can check for a stop between ticks, and the dialog has to answer it. A signal handler cannot safely touch Qt. So I rely on the stop object exposing a readable fd, probably a self-pipe, and watch it with a QSocketNotifier that fires OnStopSignal on the event loop. The dialog keeps only a pointer to the stop object, which the app owns for the whole DoModal. WatchStopSignal deletes any earlier notifier, so calling it twice is harmless.

The pipe stays readable after the signal, so the notifier must be disabled on the first activation or it fires repeatedly. A nested message box or file chooser runs its own loop. Before OnClose I close every other visible top-level QDialog or QMenu, so the command under it sees No or Cancel and unwinds. Afterwards the app reads Requested and ExitStatus for the exit code. A test should check that a signal during an open box ends in a close with code 128 plus the signal number.